A large device table costs too much when only a few devices answer. With quorctl's 8,192-record table, a search of a hundred devices spends more CPU building and handling empty records up front than on the replies themselves. A small search should cost about what its replies cost, whatever the table's capacity, while the window's list keeps working.

Today the UdpDevSet constructor builds `Dev(capacity)`, so every record exists from the start. The window's list reads the record of any row, which is why records exist early, but that only needs the first WindowCapacity of them. I will reserve the full capacity so growing the table never reallocates and records never move in memory. Then I resize to `std::min(capacity, WindowCapacity)`, which also covers a capacity below the window's size. Records past that are made as devices are found. I prefer this to shrinking quorctl's capacity or making the window tolerate missing records: the capacity limit stays as it is, and the window's assumption still holds. The class comment must now say which records exist up front and which do not.

The code that places a found device in order and shifts the records after it probably assumes the vector is already full size. I need to check it grows Dev before writing past the current size. The benchmark's per-reply figure should also subtract the cost of pausing the timer, since that is large next to a hundred-device search. Tests should pin down that construction with 8,192 makes only the window's worth of records, and that a search filling past that lists every device. They should also check that the data pointer stays the same as the table grows.